Two things need fixing in the main window. First, the settings file is read from and written to one single path. When the program folder is read-only, the settings must still load from wherever they can be found and be saved to the file that can be written.

Second, cut and write-back silently replace an existing output file even when its contents would change. They should ask first, with No as the default answer. Declining should leave a line in the log.

Today Form1 keeps one m_settingsPath. It comes from Form1Options::settingsPath, or from defaultSettingsPath() when that is empty. readSettingsFile() reads it, and the close handler presumably writes it. One path can't express "read here, write there". So I'm splitting it into m_settingsPath, which is written at close, and m_settingsReadPath, which is read at load. Form1Options gets a matching settingsReadPath. When no settingsPath is given, the constructor takes both paths from defaultSettingsLocation(). An empty read path then falls back to the write path, so callers and tests that pass only settingsPath behave as before. readSettingsFile() switches to the read path, and a settingsReadPath() accessor lets tests check which file was chosen.

For the overwrite question I want one helper shared by cut and write-back. They are different commands, but they face the same decision. mayOverwrite takes the command as a callable over an analysis::FileSystem and a cutsplice::LogSink, which is why <functional> is needed. It runs the command dry, probably against a recording file system. It asks only when an existing file would be replaced with other bytes. Rewriting identical bytes or creating a new file must not prompt. The dry run's log output probably shouldn't reach the real log. It returns true when the real run may go ahead; on No it logs the caller's declinedLine.

Tests should pin down several things. Load must use the read path while close writes the write path, and the read path must default to the write path. The question must use the yes/no box with No as the default (MessageBox::question and lastDefault). There must be no prompt for same-content or new targets. After a No, the declined line must be logged and the file left untouched.